Today a form's creation code runs while the form is being constructed, before the form or its controls have peers from the backend. Anything that code does to the window, such as setting a title, moving controls or filling a combo box, never reaches the real window. An error raised there also escapes form creation instead of appearing in the standard error box. Only the library's own exceptions are caught at the event boundary, so a standard exception thrown from a handler is not shown either. Forms need a creation handler that runs once the peers exist, inside the event boundary. Tests and settings code also need a way to set control state before that handler runs.

At present CreateForm builds the form with make_unique, so whatever the constructor does as its creation logic happens first. Only then does it make it the main form if none exists, register the form, and call CreatePeers(platform_.peers). The creation code therefore works on controls that have no peer yet. Property changes notify nobody, and the backend's window later starts from whatever state the constructor left behind. A throw at that point leaves CreateForm as well, with nothing to catch it. I want a distinct creation step, an OnCreate event on TForm, that runs after CreatePeers and goes through HandleEvent like every other event.

I will split CreateForm into two parts. A private AddForm will take ownership, set mainForm_ for the first form and give out the peers. A private RunCreateHandler will invoke OnCreate inside HandleEvent. Between the two goes a hook that CreateFormPrepared exposes. It runs a caller's function on the form once the peers exist and before OnCreate, standing in for what a settings file would load into the controls. Plain CreateForm then becomes CreateFormPrepared with a prepare function that does nothing. Because the handler runs inside the boundary, an error in OnCreate is shown and the form is still returned and registered. That is the behaviour of any other event, and it keeps the main form valid.

While I am here, peers stop living on the platform ports. Peer, Prop and PeerFactory move to the ui side, so TApplication takes the ports and a PeerFactory as separate constructor arguments. That means updating SimPlatform, the test fixtures and probably every other place that builds an application. HandleEvent and ShowException should also accept any std::exception, since handlers can raise std::out_of_range or std::system_error as easily as our own Exception.

Tests should pin down several things. OnCreate must run after the peers exist, so a title change made in it reaches the sim form peer. The prepare function must run before OnCreate. An exception from OnCreate must go to the error box while CreateForm still returns the form. A standard exception raised in any event must be shown rather than propagated.